The request tests can only serve the plain PDF pages that the test pages helper produces. They need pages in other forms that Folvane refuses, such as a PDF 1.5 file with a cross-reference stream or an AES-protected file. Without those pages the refusal and fallback paths of the request flow cannot be checked.

The test pages helper builds each page by hand as a simple PDF with a classic xref table and trailer. Writing a cross-reference stream or encryption by hand would be a lot of fiddly code. qpdf already produces both forms, so I'll add a helper that writes the page into a scratch folder as in.pdf. It runs qpdf with the caller's options, the input and an out.pdf path, and returns what qpdf wrote. This relies on ScratchFolder, writeBytes, readBytes and runTool from scratch.h, so I include it here. Their exact behaviour when qpdf is missing still needs a look.

qpdf exits with 3 when it only has warnings, so I accept both 0 and 3. On any other exit code I return an empty string, and the header comment says so. The request tests can then take testPages, rewrite the refused pages with options such as object-stream generation, and serve them through a new servedPages hook. A test should pin down that a rewritten page is non-empty and really differs from the input.